The data model keeps the administrator password in clear text for as long as it lives. Each call to Init also builds a new model, which leaves earlier callers of Get holding a dangling pointer. Only the digest should be kept, and once a model exists it should stay in place.

Today Pgsql stores admin_password_ as a std::string and only computes auth::PasswordDigest when InitDatabase runs. The clear password therefore stays in memory for the model's whole lifetime. The constructor can compute the digest once and keep it as admin_digest_, an auth::Bytes. An empty password maps to empty bytes, which matches what InitDatabase passes to CreationScript today. Since the string is no longer kept, the constructor can take a std::string_view. I move the digest computation into the constructor instead of caching it lazily in InitDatabase, because caching lazily would still mean holding the password until first use.

Init currently replaces model on every call, and that frees the object callers got from Get. I make it return early when a model already exists or there is no pool, and I document this in the header. The test should keep the pointer from the first Get, call Init with a different password, and check that Get returns the same pointer.